Pressing F1 in the servo parameter window does nothing today. It should open the bundled guide in the interface's language: German or Japanese where those apply, English otherwise. If no viewer can open the guide, the user should get a warning saying help failed to launch.

The resource header already carries the framework's own texts under the framework's ids, but only the two integer-parsing prompts, AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE. The dialog's key handling covers Escape and Alt+F4 but not F1, and Dispatch sends unhandled ids straight to the OK/Cancel branches. I want F1 with no modifiers to send ID_HELP. Dispatch should then give the application's OnCommand a chance to handle that id before falling through to OK/Cancel. That keeps help an application-level command, so the dialog doesn't handle it itself.

When no viewer accepts the document, the message needs a localized string. I'll add AFX_IDP_FAILED_TO_LAUNCH_HELP at 61703 beside the other framework ids and expose it through the platform using-declarations. The string table probably needs entries per language. Tests should pin down several things. F1 on any focused control opens the guide of the UI language, with English as the fallback for French. Shift, Ctrl or Alt with F1 opens nothing. A refusing viewer produces one exclamation box, with the German text "Die Hilfe konnte nicht gestartet werden."